The site editor's pages each wrap their controls in a widget of their own, so every checkbox, edit, label, group box and button sits one level below the editor widget that actually hosts the page. Their parent is that wrapper, not the host. This extra layer gets in the way of treating the controls as direct members of the hosting widget. The pages should build their controls directly on the widget handed to them. Every page (site details, email, HTTP post, FTP upload) should keep its current bindings, object names, script test buttons and signals.

Today SiteBuilderPage's constructor passes its parent straight into QWidget(parent), so each page is itself a widget. Every helper, bindText, bindCheck, bindScript, bindCategories, bindChoice, testButton and defaultButton, creates its control with `this` as parent. The subclasses do the same for their own labels, group boxes and extra buttons: the zip checkbox and bindAddedText radios in FtpUploadPage, the method box and "Field Translations" button in HttpPostPage, and the captions in EmailPage and SiteDetailsPage. Every control therefore hangs off the page widget, which in turn hangs off the real host.

What I want is for the host to be the parent of every control, with the page acting only as the thing that builds, binds and wires those controls. So I am renaming the constructor parameter to owner, storing it as m_owner, dropping the QWidget(parent) base initialisation, and creating every control with m_owner as its parent instead of `this`. I could leave the page as a widget and reparent the children afterwards, but that keeps a useless widget around and leaves two parents to reason about. Passing the owner in at construction is simpler. The subclasses reach m_owner directly, so it has to be accessible to them, probably protected, and the header needs the new member. It should be declared after m_binder so the initialiser order matches and no reorder warning appears.

The connections stay as they are: testButton, defaultButton, the zip rule lambda and the field translations button all still use `this` as context and emit signals from the page. The page therefore has to remain a QObject. I need to look at the header to settle its base class, and to check who now deletes the page once it is no longer a child widget of the host. If nothing owns it, the page is never deleted and leaks. If the page dies early, the connections simply drop and the buttons go dead. Either way its lifetime must at least match the owner's. I also need to read setPageLayout, which this change leaves alone but which probably installs the layout on the page itself. It must end up on m_owner, or the controls get a parent with no layout managing them. The same check applies to the column and row helpers. Any caller that added the page as a widget to a tab or layout, or called show() or similar on it, also needs adjusting. That probably lives in the editor that constructs these pages.

Anything that looks controls up by their EB_ object names should keep working, since the names are unchanged. A lookup that started from the page instead of the host would break, though, so those call sites need a look too.

A test should build each page on a plain host widget. It should then assert that a sample of named controls, such as EB_UseFTPUploadChk, EB_UseZipFileChk, EB_MatchUpFields and EB_SitesWebUrlEdit, are found on the host with parentWidget() equal to it. Clicking a test or default script button should still emit scriptTestRequested or defaultScriptRequested with the right script. Toggling the zip checkbox should still emit zipRuleTouched. The bound fields should still round-trip through the binder.